The HTTP download task reads the Content-Range response header loosely. Negative numbers, stray text after the total, an end before the start or values too large to hold can still set the offset, size and total. Such headers should be rejected and logged as unknown.

Today ProcessHeader hands the Content-Range value to sscanf with "bytes %lld-%lld/%lld" and trusts any three conversions. sscanf lets through a lot: a sign on each number, whitespace before the numbers, anything after the total, and values that do not fit a long long. Nothing checks that last is at least first, so size can come out zero or negative. Nothing checks that the range ends inside the total. last - first + 1 can also overflow. Those values then go straight into header.offset, header.size and header.total.

I want one strict parser in its own downloader header, ParseContentRange. It returns an optional holding first, size and total. ProcessHeader only copies the fields when that optional has a value. Otherwise it keeps the existing "Unknown content range" log. A separate function lets me test parsing without a request. Tests should pin down that a plain well-formed range is accepted. They should also cover signs, spaces, trailing junk, "*" forms, last below first, last at or past total, and numbers that overflow.